When the item transfer window opens, its required action picker stays empty even if the room holds only one transfer action, so the clerk must pick the only possible choice by hand. The picker should choose that lone action by itself as the window opens. When two or more actions are listed it should still choose none. Either way, every entry keeps showing its moment in the general date form.

Today the detail windows' action pickers do not read their list when the window opens. The test that checks the general date form therefore expects -1, meaning nothing chosen, for every window, including frmItemTransfer, which holds a single transfer action on batch B-7. I want a required picker to fill itself when its list holds exactly one action. Reading the whole list just to count it would cost a full read every time the window opens. A read capped at two rows is enough to tell one from more than one: if one row comes back, that is the choice; if two come back, the picker stays empty. Pickers that are not required should probably keep today's behaviour, because an empty value is a valid answer there. The picker's opening path, and how it learns that it is required, still need a look.

In the test, I keep the id that the transfer action helper returns, as moved. I expect frmItemTransfer's picker to hold that id, while its text stays "Batch B-7 - Transfer 12/07/2024 9:05:30 AM". The other case, whose list holds a case action and an item action, keeps expecting -1; that pins the "of two, neither" edge. The comment above the test should then describe the new rule rather than the old one.